When a consumer reads more slowly than data arrives and the pseudo-terminal's buffer fills, the port throws away what the pty holds and rewrites only the newest recent bytes. A consumer that is briefly behind but still reading, such as a GPS client pausing for a moment, loses data it would have read a little later. Bytes that do not fit should wait and go into the pty, in order, as soon as it has room again. Only a consumer that falls far behind should lose data, and then the oldest bytes should go first.

Today `VirtualPort::Write` appends every chunk to `recent_` and writes what the pty accepts. When `WriteSome` takes less than the whole chunk, `KeepNewestLocked` empties the pty and writes back `recent_.Newest()`. Any momentary fullness therefore discards everything queued, even when the reader is keeping up overall. The watcher thread only wakes for consumer input or the final hangup. It sleeps with an infinite timeout when no input may remain, so nothing could prompt a later retry.

I want a pending queue in the port. Bytes the pty refuses go there. While anything is queued, new bytes join it instead of going straight to the pty, so order is kept. When the pty has room, the watcher thread moves queued bytes in through the existing `OnLineActivity` path. `WritePendingLocked` does the moving and stops room-watching once the queue is empty. If the queue overflows and drops its oldest bytes, whatever sits in the pty is older still, so `DiscardPending` clears it too. I drop the `recent_` rewrite rather than extend it, because rewriting "the newest" after a discard is exactly what loses data.

To get woken for room, `LineWatcher` needs the master fd kept in `master_`. It also needs `WatchForRoom`, which adds or removes `EPOLLOUT` with `EPOLL_CTL_MOD`, keeping `EPOLLIN | EPOLLET`. A MOD re-evaluates readiness, so room that already exists is reported at once and not lost to edge triggering. `watchingForRoom_` is atomic because the caller's writing thread sets it and the watcher thread reads it in `WaitForActivity`. `exchange` makes repeated calls with the same value cost nothing. I also don't fully trust the pty master to deliver an output edge every time. So while watching, `epoll_wait` uses `kRoomRetryMilliseconds` (20) instead of blocking forever, and a timeout with no events still returns true so the handler runs and retries. When not watching, the timeout stays -1 or 0 as before. Because a MOD failure can now happen after construction, it goes to `onFailure_` rather than throwing. I make `Watch` return the `epoll_ctl` result and leave the throwing to the constructor.

Edge cases matter here. When the last consumer closes, `DiscardWhatWaitsLocked` must clear pending and stop room-watching as well as empty the pty. `recent_.empty()` no longer tells whether anything was written, so a `wroteSinceEmptied_` flag replaces it. Purge with `PURGE_TXCLEAR` likewise clears pending and stops watching. A write error in `WritePendingLocked` leaves the queue intact and is retried on the next wake. If the consumer is gone at that moment, the hangup path drops it. I still need to check that `pending_.Append` reports overflow the way I expect.

Tests should cover several cases. Write well past the pty's capacity while a reader drains slowly, and check every byte arrives once and in order. Overflow the queue and check that only the oldest bytes are lost and nothing older leaks from the pty. Close the consumer with data queued, reopen, and check the new consumer sees nothing stale. Purge TXCLEAR with data queued. Finally, check that the watcher returns to blocking indefinitely once the queue is empty.